The huge-row hostile-I/O test is costly and gives poor results when it fails. Reading the output file goes through a string stream that holds the whole file more than once in memory. When the comparison fails, the report is a bare true/false on a multi-megabyte string. I want the check to use one buffer of the file's exact size, and on failure to show which part of the output is wrong.

Right now `slurp` opens an ifstream, pipes `rdbuf()` into an ostringstream, and returns `str()`. For a row of `length` bytes the file ends up in the stream's growing buffer and is then copied again into the returned string. HugeRowIsOneFactInBoundedMemory then builds a second string of the same size for the expected value and compares the two with EXPECT_TRUE. That is several full-size allocations in the test process just to check one line, and a failure says only "false". I'll size the string with `fs::file_size` using an error_code overload, but a missing file still throws, because the size comes back as `static_cast<std::uintmax_t>(-1)` and the string is built before `missing` is checked. I'll read straight into `bytes.data()` and drop `<sstream>`. A file that is truncated between the size call and the read would leave trailing NULs. The test would catch that anyway.

For the assertion I won't build the expected string. I'll EXPECT_EQ the total size against head, `length` and tail, so a length mismatch prints both numbers. Then I check the prefix with `starts_with(head)` and the suffix with `ends_with(tail)`. Last, `find_first_not_of('u', head.size())` must land exactly at `head.size() + length`, which proves the middle is all 'u' and has the right count. The peak-memory expectation stays as it is.